Several `cellbrook-cli` outputs need fixing.

`find --regex` has a time limit only per text, so one pattern can spend unbounded time across a large hive. Users need a whole-search limit with a sensible default and a `--timeout S` option to raise it. When time runs out, the command should say how many texts went unsearched, make clear the matches are incomplete, and fail.

The timeline bodyfile should be readable by standard timeline tools. That means percent-escaping `%`, `|` and control characters, giving each key's cell offset, and printing 0 for times before 1970.

Deleted-key and `--json` output should stay the same while using less memory on big hives.

Today `find` with `--regex` relies on a per-text limit inside the search. A pathological pattern can still crawl through every key name, value name and data string one after another, and the user has no cap on the total. The only signal at the end is `GaveUp()`, which counts texts abandoned for backtracking.

I want a whole-search budget. It should default to a `kRegexSeconds` of 10, and `--timeout S` can override it.

- **Parsing.** I parse the setting with `strtod`. I reject an empty value, trailing characters, anything not above 0 (written as `!(seconds > 0)` so NaN fails too) and anything over 1e6.
- **Scope.** `--timeout` without `--regex` is a usage error, since only regular expressions use it.
- **Where the budget lives.** The value goes into `options.regexSeconds`. The search itself probably needs `TimeSpent()` and `Unsearched()` to report back, and I still need to check how `HiveSearch` measures the clock.
- **Reporting.** When time is spent, I report before the plain gave-up message, folding any gave-up count into the same sentence. I exit 4, because the matches printed are not all there are.

The bodyfile line currently writes `0|PATH|0|0|...` and escapes a `|` in the path as `\x7c`. Consumers of the bodyfile format do not understand that escape. I switch to percent-encoding: `%` becomes `%25`, `|` becomes `%7C` and controls become `%XX`. The deleted suffix follows the same rule and becomes " %28deleted%29". I put the key's cell offset in the third field so entries can be told apart. MTIME becomes 0 for times before 1970 rather than whatever the conversion gives, and that conversion lives in a `BodyfileSeconds` helper. `CollectTimeline` now has to carry each live key's cell, and recovered keys carry theirs as well.

Memory is the other problem. `DeletedKey` stores full `path` and `pathText` strings for every recovered key. A deep recovered subtree therefore repeats each prefix in every descendant, so memory grows with depth times count. I am moving the scanner to shared path nodes, where a path is its parent's node plus one name. Strings are built only when shown, through `DeletedKeyPath` and `DeletedKeyPathText`.

The command code follows from that:
- The `deleted` text listing prints `DeletedKeyLine` and `DeletedValueLine` one at a time instead of collecting `DeletedRecordLines`.
- `find --deleted` builds each path on demand.
Timeline entries for recovered keys keep an index, and the timeline keeps a pointer to the scan, read through `EntryPath`. The `DeletedScan` in `Timeline` must therefore be declared outside the `if (deleted)` block, so it outlives the loop.

For JSON I am dropping `nlohmann::ordered_json`. Building a tree per record and dumping it allocates heavily when there are millions of lines. A `JsonLine` writer held as a member reuses its buffer and appends fields in order.

That makes `ValueJson` return a reference into that buffer. It has to be printed before the next `Begin`, and every call site prints it immediately. The old dump used `error_handler_t::replace` for invalid UTF-8, and the new writer needs the same replacement behaviour, which I still need to check in its code. Times in the keys and timeline records go through `FormatFileTimeTo` into a stack buffer to avoid a string per record. Field names and order must stay exactly as before so existing consumers keep working.

Tests should pin down:
- `--timeout` rejected without `--regex`, with 0, negative, empty or trailing text, and above 1e6.
- A tiny timeout on a large hive exiting 4 with the unsearched count in the message.
- Bodyfile escaping of `%`, `|` and a control character.
- The cell field, and a pre-1970 time printing 0.
- Deleted-key paths unchanged from the old strings, full and partial.
- JSON records for keys, values, find and deleted output matching the previous field order and values, including the damaged-value `null` case.